The fs tool tests can already run commands against a prepared working folder and check mod definitions, but nothing exercises how `vexal_fs status` behaves under different `config.ini` contents. Config mistakes and the states status reports on are left unchecked. I want status covered in the same table-driven way as the other commands: a case gives the ini text, the test runs status in a fresh folder with that config, and it checks the exit status and what is or is not printed. The fixture folder should also contain backup and extracted files for status to find.

Today `expect_run` builds a fresh `FakeFileSystem` rooted at C:\w, fills it with `set_up`, and takes a `definition` string. When that string is non-empty it is written to exactly one place, C:\w\mod\x.def. The "fs" cases pass an empty string and the "def" cases pass their text and run "check mod\x.def". The only extra file a case can bring along is the definition, so a case that needs a particular config.ini for "status" has nowhere to put it.

I could add a separate config parameter next to `definition`, but a third kind of case would then need yet another one. It is simpler to make `expect_run` take the path of the one extra file and its text, both defaulting to empty. The "fs" loop then passes only the arguments, the "def" loop names C:\w\mod\x.def explicitly, and a new "ini" loop runs "status" with C:\w\config.ini. The header comment on `expect_run` and the one on the test both need rewording so they describe the file and the ini case kind.

The condition that decides whether a file is added now depends on the path, not the text. That means an "ini" case with empty text still creates an empty config.ini, which is probably what a "blank config" case should mean. The "def" cases behave the same way: before, an empty definition wrote nothing, and now it writes an empty x.def. I need to look at whether any existing "def" case has empty text and relied on the file being missing. Status probably looks at backups and extracted output, so `set_up` gains C:\w\backup\WORDS.FS holding a flat archive with B.DAT, and C:\w\out\A.DAT containing "edited". These extra files sit in every run, so I should confirm that no existing "fs" case that lists or walks folders changes its output because of them.

The cases themselves live in tests/toolkit/cases.txt under the new "ini" kind. They should pin down the exit status of a valid config versus a broken one, and check that the messages tell about the backup and the edited out file, or, using "!", that they are not mentioned. The "def" cases must still pass unchanged, which shows that moving them to the general form kept their behaviour.